Two problems with translucent drawing on the Qt side. First, a translucent solid fill or stroke that covers more than a small band of rows is slow: painting it costs more than the blend itself, which shows up whenever something tall is faded or drawn in a colour with alpha. Such fills must keep their exact colour and stay even from top to bottom. Second, a faded view is faded drawing by drawing, so its subviews show through it and through each other. Views need an opt-in (`setAllowsGroupOpacity`) that fades a view and everything under it as one picture. That picture must include subviews that lie outside the view's bounds.

Today `fillRect` and `fillPath` hand the painter a plain `QColor` made from the fill colour. `pen()` builds its `QPen` from a `QColor` of the stroke colour. For opaque colours at full painter opacity this is the raster engine's direct path and is fine. For a translucent colour, or any colour under a painter opacity below 1, the engine blends a solid span. Beyond roughly 95 scanlines it hands that blend to its thread pool and waits for it. The dispatch and the wait cost more than the blending, and every tall translucent rectangle or stroke pays that cost.

I would rather not fight the thread pool globally, since that would affect every painter in the process. Instead I'll avoid the solid-span path when it is the slow one. A `QLinearGradient` from (0,0) to (0,1) with the same colour at both stops produces exactly the same pixels. The engine blends gradients row by row on the calling thread. I'll put this in a `brush(const Color&)` helper on `Data`. It returns a plain `QBrush` when the colour's alpha is 255 and `painter.opacity()` is at least 1, and the flat gradient otherwise. Both `fillRect` and `fillPath` will use it, and so will `pen()`, so strokes get the same treatment. The opacity check reads the painter at the time the brush is built, which is the time it is used, so that is consistent.

Text has a related issue that I'm handling in the layout code. Glyphs drawn under a painter opacity go through span blending. Folding the opacity into the pen colour and resetting the opacity to 1 gives the same result on the direct glyph path. A test should compare faded text against text in the equivalent translucent colour, sample by sample.

For group opacity I need a `GraphicsContext::drawTransparencyLayer(area, alpha, draw)`. It maps `area` through the world transform to an aligned device rect. It then cuts that rect to the device, and to the mapped `clipBoundingRect` if there is clipping. If the result is empty, or alpha is not positive, it returns. Otherwise it renders into a transparent ARGB32 premultiplied image. A fresh `GraphicsContext` on a painter draws into the image with the same render hints and the world transform shifted by the device origin. That context starts from default state apart from the transform, so the fill colour, alpha and the rest don't leak into it. Then it composites pixel for pixel: reset transform, `SmoothPixmapTransform` off, and opacity multiplied by the clamped alpha, all inside a save/restore so nothing leaks back. The outer painter's real clip still applies during compositing, so taking only the bounding rect for the layer's size is enough. Inside the layer every shape is drawn opaque, which is the fast case anyway.

On the view side, `drawHierarchy` will route views with alpha below 1 and `m_allowsGroupOpacity` set through the layer, drawing self and subviews at alpha 1. The existing body moves into `drawSelfAndSubviews` so both paths share it. The layer area has to cover subviews that spill outside the bounds when not clipping. So I need a `drawnArea` that unites the view's `drawingBounds` with each visible subview's `drawnArea`, mapped through that subview's presentation transform. `drawingBounds` is virtual so views with shadows can widen it. The flag defaults to off, so existing rendering is unchanged.

Tests should pin down two things. The first is a group-faded view whose subviews, including one outside its bounds, show as a half blend over white with no red underneath. The second is a tall translucent fill and stroke at 2x scale, which spans well past the threshold. The colour should be checked near the top, the middle and the bottom.